TIFF and PDF scan jobs still assemble their pages in a temporary folder, so a full or unusable temporary folder makes them fail even when the scan folder has room. These jobs should be written straight into the scan folder. No half-written file should ever appear under a real name, and an existing file must never be overwritten.

Today I only have qdxrCreateExclusive, which opens the first free name among the path and its "-2", "-3", ... variants, and qdxrRenameNoReplace. For a streamed job I need two more steps. First, I open a hidden ".<name>.XXXXXX" file in the destination's own folder so the later rename stays within that folder. Second, when the job is whole, I give it its final name. Checking for a free name and then renaming could race with another file appearing under that name. So I retry qdxrRenameNoReplace over the same series of candidate names that qdxrCreateExclusive uses, and write the name actually taken back into `path`.

To avoid duplicating the naming loop, I turn the body of qdxrCreateExclusive into a template that takes the "take this candidate" step as a parameter. mkostemp creates the file with mode 0600, so I reset it to 0644 masked by the current umask. If `dst` is missing or the name would not fit in `tmp`, the call fails with ENAMETOOLONG. The full-case tests for TIFF and PDF should now pass with a temporary folder that has no inodes. A page that fails part way must leave neither a visible file nor a hidden one.